The Forecasts and Information menus list their commands (Nowcast, the HTML and text forecasts, the four NWS products and the four census entries), but none of them does anything yet: nothing is connected to them, and there is no window to show a text product in. Users should be able to pick any of these and see the product for their location in a window, with a status line that reports the download, and a way to print it. The HTML forecast should open in the browser. Until this works, two whole menus of the program are empty promises.

Right now create_menus builds the Forecasts and Information menus with plain item calls and never hands any of those actions to command. Nowcast, both forecast versions, hydrological data, public information, special weather statements, warnings and advisories, and the four census entries therefore have no handlers. The item helper takes a fourth argument that these calls leave out. Judging by the comment about the image commands being created disabled, that argument is probably the enabled flag, so these entries are most likely greyed out today. I'll confirm that in the helper before relying on it.

What's missing is the window that serves a text product. Each of these commands is really the same action: ask the server for a product code and show the text. So I don't want eleven windows or eleven bodies. I'll write one private show_text_product(code) that forwards to the forecast window's show_product, and make each click handler a one-liner with its code: f, n, p, w, sw, h, s1, s2, si, ss. The HTML forecast is the odd one out. It belongs in the browser, so mnuForecastHTMLClick calls open_html_forecast with the HTTP client and the desktop. I still need to check where that helper lives. I expect it comes from page_text, which moves from app to shared because the new textproducts window probably needs it too. Every file that includes the old path has to follow.

Ownership follows the pattern already in create_program_windows. Preferences and the about box are created behind the splash and attached with a setter. I'll do the same with set_forecast, and keep a nullable frmForecast pointer in TForm1. The difference is that this window works through the main window's NMHTTP1 client. So ProgramWindows owns it in a unique_ptr, and the destructor resets it after the splash and before Form1. That way it never outlives the client it uses. The header comment on progress texts already says that events go to the forecast window's status line while xcast_code is set. I'll wire form.forecast_status to the window's set_status right after creating it, and add a gauge step at 35 between the preferences step and the location chooser.

There are a few edge cases. show_text_product checks frmForecast for null, so a click that arrives before set_forecast, or in a test that builds TForm1 alone, does nothing instead of crashing. The codes are short ASCII literals, so passing them as QLatin1String is enough. I'll add the menu actions starting with the text forecast, not in the same order they are created. The command calls go after all the items exist, so no null action is ever bound. The image commands that are added later in the same function keep their own placement comment, and I leave them alone.

Printing a text product needs a desktop operation that the recording test double doesn't have yet. RecordingDesktop gets open_text_job. It logs a print_job event with the title, font family and point size, and answers from print_answers the same way print_image does. On a yes it returns a job that collects lines into printed_lines and records print_close. The real Qt desktop needs the matching implementation.

Tests should check that each menu action triggers show_product with exactly its code. A swapped pair like s1 and s2 would otherwise go unnoticed. They should check that the HTML command goes to the browser path instead of the forecast window, and that a click with no forecast window set does nothing. A program-windows test should check the teardown order, with the forecast window released before the main window, and that status texts reach the forecast window while it serves a product.